The tail of MP3_HybridSynthesis zeroes every output subband above the nonzero count one at a time, with one 32-bit store per slot. This zero-fill runs on every granule, so it costs more than it needs to. It should write the same zeros using fewer stores while keeping the output bit-identical, including when the count is odd.

Right now, once sb reaches the count, the loop walks each remaining subband up to MP3_SUBBANDS. It takes a column pointer, hides it from the optimizer with an empty asm, and unrolls MP3_SLOTS stores of a single int32_t at stride MP3_SUBBANDS. Neighbouring subbands are adjacent words in each slot's row, so two columns can be cleared together with one 64-bit store per slot. That halves the store count. I do the wide write with memcpy from a zero uint64_t because output+sb is only guaranteed 4-byte aligned, and memcpy avoids aliasing and alignment problems while still compiling to a plain store. That needs the cstring include.

The pairing only works if sb is even. When sb is odd, I clear that one subband with the old single-word loop and advance sb first. After that, stepping by 2 stays in bounds only if MP3_SUBBANDS is even, which it probably is at 32, but I should confirm. Each loop keeps the empty asm so the compiler doesn't merge them into a memset call per slot. A test should compare the output against a fully zeroed reference for odd and even counts, including 0 and MP3_SUBBANDS-1. It should also confirm that no byte past the output block is touched.